The print engine simulation kills servers at any step of a ticket's way and restarts them from the ledger, but it never covers an orderly stop. In real kitchens an operator stops the printing server on purpose, and with a standby configured the outlet is handed over to the other server. Nothing checks today that a planned stop loses no line, prints nothing twice without the RESENT banner, and leaves a clean handover. The simulation should sometimes stop a server as an operator would and bring it back later. Schedules for already known seeds must stay reproducible as they are.

Right now each turn in the world's run loop sets FRunning to the chosen server and calls Cycle.CheckAndPrint on that server's program. A TSimKill thrown from inside drops the program the way a dead process would, and its open transaction and its claim on the outlet go with its connection. With Servers above one, the standby takes the outlet over from the dead one. So the handover path only ever runs after a crash. The path where a server shuts down cleanly, stopping its timer and releasing the outlet on its own, is not covered.

I want a planned stop right after a cycle completes normally. That means inside the try, after CheckAndPrint returns, so a stop never overlaps a kill. At that point I log "STOP", or "STOP server N" when there are several servers, call Cycle.StopTimer, and reset that program slot. I'm relying on the loop recreating a missing program at the server's next turn, as it probably does after a kill, but I need to confirm that the restart path treats a reset slot the same way. I skip stops while FCalm is set, since that phase probably exists to let everything drain before the checks run.

The obvious move is to draw from FRng, but every extra draw would shift all later random choices and change the schedule of every existing seed. That would make previously recorded failing seeds useless. Instead I give stops a generator of their own, FStops, seeded with the seed XORed with a constant. FRng's sequence then stays exactly as before, and stops become a layer on top of it. A stop fires when the draw is divisible by 5, so roughly one cycle in five. Putting the option in TOptions as PlannedStops keeps the world usable without stops, and the test turns it on for every combination of keyed, server count and plain mode.

No new invariants are needed. The existing checks should still hold across stops: every line on paper whole at least once, and every extra copy carrying the RESENT banner. The "STOP" entries in Steps make a failing seed readable when the test runs alone.